When memory runs short while the game gives its window the icon, Rondelo should stop with a clear message saying there is not enough memory. It should not go on in a broken state or fail somewhere else without explaining why.

Right now AfterFirstFrame sets the cursor, then passes LoadMainIcon() straight to setWindowIcon, and then opens sounds if they are on. The icon is handed to Qt with no check that copying it can succeed. If memory is short, the failure probably shows up deep inside Qt instead of as something the player can understand. I plan to keep the icon in a local, work out its copy size with IconCopyBytes at the current ratio_, and call RequireMemory with that size and a reason string before setWindowIcon. This checks memory in the one place where the copy happens. Catching an allocation failure afterwards would be the other way, but by then the window state may already be half changed.

The reason string, "cannot give the window its icon", is there for diagnosis. The player should see the OutOfMemory text. main now sets up a ShortageReport before QApplication and gives it the texts once folders are read, so an early shortage probably falls back to the built-in wording. Whether RequireMemory's check is exact or only an estimate still needs a look. A test should simulate not having enough memory for the icon copy and confirm that the game ends with the out-of-memory message and the icon is never set. It should also confirm that the normal path still sets the icon and opens sounds.